A MIDI program change sent to the plugin does nothing today. It should switch the sound to the requested stored program the way picking it in the editor does. It must do this from the audio thread without stalling playback or leaving the editor showing half-written parameter values or names.

SelectProgram is one way to load a program into the edit buffer now; LoadEdit, which setChunk calls, is another. Its comment says it copies the program onto the edit buffer, clears the modified flag and stores the program number, and it is written for the editor thread. A program change arrives on the audio thread during render, and the editor may be reading the same edit record at that moment. So I want a separate realtime entry point, SelectProgramRealtime, rather than calling SelectProgram there. It checks SlotOf(n) and RecordAt, then copies with copySharedRecord. That copies word by word and byte by byte with atomic accesses, so the editor never reads a torn word. After that it calls ClearModified and stores currentProgram_. Making currentProgram_ atomic, and likewise the modified flag, follows from this. I am trusting that program memory changes only while no render runs, so the source can be read as it stands.

Edge cases: an n outside the valid range, or a missing record, must return false. When it does, the edit buffer, the modified flag and the program number must all stay as they were. A test should select a valid program in realtime and check that the edit words match, Modified() is false and CurrentProgram() is n. It should also check that a bad n leaves all three alone.